A thread that waits for others to leave an object can sleep forever. The leave that should end its wait sometimes fails to wake it. This happens when the awaited call sits deeper than the calls the record keeps by name. It also happens when the holder has no call of that object at all and only returns from deep, unnamed calls. A wait must end once the thread it waits on leaves the awaited call or comes back within its named calls. This matters because a missed wake-up hangs the caller instead of failing.

As I understand it, the call record names only a thread's outer calls. Past some depth, a thread is treated as possibly inside anything, so a waiter in `quor::detail::waitForOthers(&kX, 1, 1)` has to count that thread as a maybe-holder. A waiter that went to sleep needs a wake-up from exactly the leave that can change its answer. There are two such leaves. One is the leave of a named call of the awaited object. The other is the leave that brings the thread's depth back within its named calls, since from then on the record knows the thread is outside. I suspect the waker only handles the first kind, or wakes only for named calls of the awaited object. If so, a holder whose `InsideCall(&kX, 1)` is unnamed, or who never made one, leaves the waiter asleep. I still need to check the leave path against both conditions and make it wake waiters on either. A case I must not break is a named awaited call with 300 deeper unnamed calls of another object: the waiter must still wake when the named call is left, not only when depth drops.

I would rather not wake every waiter on every leave. That would hide the bug but cost a wake on each return. Waking only on these two transitions keeps the fix narrow, though the waker then has to know when the depth crosses the named limit.

For the test, I will use a child process via `runInChild`, so a hang shows as an exit code rather than a stuck suite. A holder parks with four layouts of fillers before and after, built with `nested` and `InsideCall`. The test checks that the waiter has not returned while the holder is inside. It then releases the holder and requires the waiter to return within a timeout. If it does not, the child exits with a distinct code and prints a message saying the waiter was not woken.